Today only the "Application"/"Language" setting can be read from the settings file quietly and without a fuss when it is missing. Other integer settings need the same treatment: look up any section and key, stay silent when the key or section is absent, and report whether a value was found.

Config_Language_Get checks that the settings path exists on disk. It switches the ini reader into quiet-key and quiet-section mode and reads "Application"/"Language" into a local. It then uses kx_io_ini_failed(1) to decide whether the key was found, restores the quiet modes, and writes the result only on success. All of that is generic except the hard-coded section and key. Copying the whole block for each new setting would duplicate the mode toggling, and a copy could easily forget to switch the modes back off. So I am moving the body into a general Config_Int_Get(section, key, value) and turning the language getter into a one-line call, which keeps its existing contract.

While doing this I am also guarding against a null settings path before calling kx_io_exists, since the general function will see more callers. The null check on the output pointer stays. The declaration goes into the header next to the language getter. A test should cover three cases. A present key returns 1 and sets the value. A missing key or section returns 0 without reporting and leaves the value untouched. A missing settings file returns 0.